When a list box gets the keyboard focus and has no item chosen yet, it picks one by itself and reports it as a change. This wrongly fires OnChange and makes derived lists such as the file list report a file name the user never chose. Only the user should pick an item.

TCustomListBox::MakeWidget builds a plain QListWidget and connects its currentRowChanged to our handler. When a QListWidget gains focus with no current row, Qt's focus handling probably moves the current index to the first item. That emits currentRowChanged, so our code treats it as a user choice. For a file list linked to a directory list, focusing the control or tabbing into it would then set FileName and fire OnChange with no click or key from the user.

My fix is a small QListWidget subclass that overrides focusInEvent. If a row is already current, it passes straight through. Otherwise it blocks signals while the base handler runs and then resets the current row to -1. I prefer this to filtering in the currentRowChanged lambda, because the lambda cannot tell a focus-driven change from a real one. Blocking signals stops our handler from seeing the transient row, and resetting to -1 leaves no visible choice. Keyboard navigation after focus still changes the row normally. A test should focus an empty-choice list, check that ItemIndex stays -1 and that OnChange does not fire, then press a key and see a real change.